Reading the CUPS version cannot be tested on its own today. The code that understands the server's answer, cups-config's output and the CUPS files is tangled up with running netcat, temp files, locating programs and writing the log. I want the reading to work on plain text, with the querying and logging kept apart, so it can be tested with sample texts and no CUPS installed.

Right now this unit does everything. `getCupsVersion` tries the server, then cups-config, then the installed files, logs which source answered, and falls back to 1400. `cupsVersionFromServer` picks a netcat program and gives up after 10 seconds. `versionFromFile` opens a file and reads it with `readPiece` in pieces of at most `kLineMax` (255) characters. Because of all that, it depends on shell, temp-file, message and setup-state headers. `normaliseVersion`, `versionInLine` and small helpers such as `isDigit` and `answers` are pure. I plan to move the querying, the defaults, the no-answer rule and the logging into cups_version_probe, and point the caller's include at it. Everything else that used `getCupsVersion` or `cupsVersionFromServer` still needs a look.

What stays here works on strings. A `nextPiece` helper has to cut text exactly as `readPiece` did: up to and including a line feed, but never more than 255 characters. That way a long line still splits, and its tail still counts as a new piece. On top of it I add `firstPiece`, `serverAnswerVersion` (CUPS/2.4 gives 240, and 0 when no "Server:" piece names CUPS) and `versionInText`, which returns the matching piece as read. Tests should pin the 255-character split, a missing final line feed, an empty text, and the kept line feed in `lineOut`.